The test sources and some query helpers are not formatted consistently. Data rows in the QTest tables, and chained `Statement(...).open()` calls with multi-line `QStringList` SQL, are wrapped by hand in several different ways. In one test file the header under test sits in the middle of the include list. Because of this, running the project's formatter produces unrelated churn and review diffs are noisy. I want these files to match the formatter's output exactly, with no change in behaviour. Every SQL string and test value must stay exactly as it is.

Right now the dialect test builds its `procedureCall_data` rows with continuation lines that are hand-aligned under the `<<` of the first line. `rewrittenStatementsRun` opens its queries as `Statement(v.db(), QStringList{` followed by SQL fragments indented at an arbitrary depth, with `.open()` glued onto the closing brace. Other files have the same pattern. The order-query helpers nest `QStringLiteral` pieces in a shape the formatter would not choose. The pricing test has a long `QVERIFY(Statement(...).open().isEmpty())` broken over three lines, and a column list packed tightly. The order-transfer test has lines that run well past the width everything else respects.

None of this is a bug. It exists because these files no longer match the formatter's output. As long as they drift, anyone who formats a file they touch pulls in unrelated whitespace hunks, and that makes real changes harder to review. The fix is to run the formatter over these files and accept its output. I will not hand-tune the layout, because a hand-tuned version would drift again on the next format pass. When the formatter breaks a long `newRow` chain after the row name, or puts `.open()` on its own line, I take its choice as it is.

The main thing to watch is that only whitespace and line breaks move. Each SQL fragment has to stay byte-identical. That includes the adjacent-literal concatenations inside `QStringLiteral`, such as the split `"... AS " "BIT) AS ISKOSUL..."`, and the fragments with leading spaces like `"   cari_kodu,..."`. Those spaces are part of the query text and must survive. The literals in the data rows also have to stay as they are: `'x, y'`, `N'a''b'`, the numeric expressions like `1200 * 0.9 * 0.9 * 0.85`, and the expected kod values. I am not splitting or joining any string literal myself.

One change is more than whitespace. In the order-transfer test, the include sorting moves `SiparisAktarimi.h` to the top as the main header for that file. Compilation should not depend on this. Including the header first also checks that it compiles without help from the headers that used to come before it. If the build fails, the header needs its own missing includes rather than a reverted order. Other files that the formatter touches probably need the same pass, so I will check them instead of assuming these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `procedureCall` has to give the same names and argument lists for every row. `rewrittenStatementsRun` still has to return B2 and A1, then "Yağ filtresi" with son "2". The pricing and order-transfer tests have to pass unchanged. Running the formatter a second time should also change nothing.